The service report heads each parameter block with the group box caption, so its headings do not match the names the overview uses for the same parameters. The report should name each block the way the overview groups it. The report test also needs to follow the catalogue, whose labels and units are now bare text without the colon and "（单位：…）" wrapping.

The report test walks catalogue() and looks for each parameter's label, value and unit in the report text. It builds the label by chopping a trailing character and despacing it, and builds the unit by stripping "（单位：" and "）". The catalogue now carries bare labels and units, and the report writer now passes entry.unit through unchanged. So that trimming would cut a real character off every label and match nothing. I drop it: the label becomes only despaced(fromUtf8(entry.label)), and the unit is the raw entry.unit string.

The test also needs to check the new grouping. The report writer now titles each parameter group with the header of the overview group whose rows hold it, and falls back to the box caption for a group with no rows. So I loop over overviewGroups(), skip groups whose page is Page::BootScreen, and compare whether the text contains each header against screen != Screen::TitlesOnly. In the titles-only case the report shows the no-params note, so no header should appear. In every other case each non-boot-screen header should appear. I leave the fallback path and the boot-screen groups unchecked here, because their captions need not appear as overview headers.